When a tariff is picked from the tariff choice list, the price it returns is read back from the displayed, formatted text. That text is rounded to two decimals and may fail to parse. The chosen price should be the catalogue's exact price, and 0 when the tariff has none.

Today, RemplirListe writes each tariff's price into ColonnePrix as text produced by FormatMontant. It caches these strings in prixEcrits. On double-click, lvListeDblClick re-parses that text with StrToFloatDef, falling back to 0. So the price handed back is only the displayed value. Any precision beyond what FormatMontant shows is lost, and if the formatted text does not parse back cleanly (a thousands separator, a currency sign), the result silently becomes 0. The fix is to stop round-tripping through the display. I will store tarif.prix itself on the row under Qt::UserRole, beside the text, and read it back with toDouble.

A tariff whose price is never set has no data on the row, so toDouble gives 0. That keeps the old fallback. A test should pick a tariff whose price has more decimals than the display shows and check the exact value comes back. It should also check that a tariff without a price yields 0.